Several benchmark programs each define their own copy of a frame-timing helper. Each copy clears the colour and depth buffers, draws, calls glFinish, and takes the median over a number of frames after some warm-up frames. The copies differ only in their default counts: 15 frames with 3 warm-ups in the cloud benchmark, 7 frames with 2 in the isotope benchmark. I want one shared frame-timing utility that these benchmarks use, so the measurement method cannot drift between them, while each benchmark keeps its current frame and warm-up counts.

In this file, FrameTime is a template in the anonymous namespace. It wraps MedianSeconds from bench/BenchKit.h. Its lambda clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, runs the draw and calls glFinish. Its defaults are 15 frames and 3 warm-ups. The isotope benchmark has an identical body with defaults of 7 and 2. Keeping these copies in step by hand is the problem. I'll move the helper into a shared header, bench/BenchFrame.h, and include it instead of BenchKit.h. MedianSeconds is probably still reachable through that header, but that needs a look. I'll also check whether anything else this file uses comes from BenchKit.h.

I could give the shared FrameTime default counts. I don't want that, because any single default would quietly change one of the two benchmarks. So each call site passes its counts explicitly: 15, 3 for both the bare vertex-array frame and renderer.Draw here, and 7, 2 in the isotope benchmark. The printf still says "median of 15", so that count has to stay put.

The warm-up still matters because the plug-in's first draw builds its arrays; the comment explaining this should move to the shared helper. Other benchmarks may carry similar copies, so they need checking. A check should confirm that both benchmarks compile against the new header and report ratios computed the same way as before.